Stopping the engine leaves loaded scenes and their entities behind, because scenes have no start/stop hook like the other entity tables. A stop should free every loaded scene. Other code also needs a loaded scene's description, its active camera from the camera channel, and point-cache time mapping.

The scene header today exposes per-scene queries such as gvSceneFrameStart, gvSceneAudioFile, gvSceneAudioOffsetMs and gvSceneAnimated. It has no create/destroy pair, so gvRegisterEntityTables cannot hook scenes into the engine's start and stop. I'll declare gvSceneCreateSlots and gvSceneDestroySlots and register them last, after the light table, so a stop frees the scenes while the entity tables they use still exist. I still need to check that registered tables are torn down in reverse order, because the ordering argument depends on it.

I'm also declaring gvSceneDescription, returning a borrowed pointer or null for a free or invalid slot, with SGvSceneDesc forward-declared. Camera selection and point-cache time become standalone helpers so they can be tested directly. Tests should check that gvSceneCameraIndex truncates and then clamps, including negative values and count zero. They should also cover gvSceneMddTime at the cache ends for modes 1 (repeat), 2 (zero outside the cache), 3 (oscillate) and any other value (hold the ends).